Synchronising a game directory that holds many new archives is slow. Each new archive needs its own folder under its MOD folder, and today every such folder costs another full listing of that MOD folder, so the work grows with the square of the number of archives. Large installations should synchronise quickly, with the same folders, names and case as before.

Today `TFolder_Cache::Create` resolves the MOD folder name and notes whether `mod_dir` is already in `Listings_`. It then always calls `Erzeuge_Verzeichnispfad` on base/mod/pk3. If the base is new, it records it and recurses. Otherwise it stats the lower-cased pk3 path, and if that is not a directory it clears `Listings_`. The general folder routine probably lists the MOD folder to match names case-insensitively, so every new archive pays for a fresh listing of a directory we have already cached. I assume the code before this point has already returned when the cached listing holds the archive's folder, since the new branch depends on that; I still need to confirm it.

My plan is to handle the common case directly. When the MOD folder's listing is cached and `Bases_` knows the given base, I call `::mkdir` on the lower-case path, as the folder routine would. On success I add the name to `Folders(mod_dir)`, keyed by its upper-case form, and return. I keep the generic routine for every other case rather than teaching it about the cache. If `mkdir` fails, the disk has changed behind our back (for example, another case variant now exists). In that case I erase that MOD folder's listing, mark it unlisted and fall through to the old path. To do this, `pk3_name` and `path` have to be computed earlier. A test should create many archive folders in one MOD folder and check the names and cache entries. It should also create a folder externally between calls and check that the fallback still resolves it.